The agent deletion panel has two problems. First, an agent whose name is forty of the widest capitals (W, M or Ñ) does not show whole in its name box, and the user should read the name before confirming a deletion. The name should show in full, inside the panel and left of the delete button. Second, the summary of what will be deleted leaves out the agent's parcels ("partidas inmobiliarias"). It should count their lines and how many sets they form. The longer sentence must still show whole, however many lines it wraps to.

Today the deletion panel, WELIMINAAGENTE, shows the agent's name in edtQVVMaenombre and a sentence in lbl5. That sentence lists deeds with their versions, sworn declarations, certificates and operation lines, and it ends with "y N líneas de operaciones." The name box is probably sized for ordinary text. Forty W's, M's or Ñ's are far wider than forty average letters, so the end of the name is cut off. The same width problem appears in the declaration and deed panels, and they are being held to the same standard with expectShownWhole. This panel should match them.

For the name, I want the box sized from the font's widest capital times the field's forty characters, not from an average width. The panel's layout then has to make room for it. Eliding the text or adding a tooltip would be the easier fix, but that defeats the purpose. This is the last screen before an irreversible delete, and the user has to see which agent it is at a glance. The box must still sit inside the panel's rect and end left of Btn_borrar, so any extra width has to come from the panel itself and not from overlapping the buttons.

For the summary, the parcels live in PERPADRON, one row per set for each deed version, with PPadNro, and in PERPADRON1, one row per line, with PPadLin. I count the lines as "partidas inmobiliarias" and the sets as "juegos de partidas". Both counts cover every version of every deed, including a rectification's copy. That is why the test puts one set on the original of deed 1 and another on the sec 1 copy of deed 2. The sentence becomes "…, N constancias, N líneas de operaciones y N partidas inmobiliarias (N juegos de partidas)." When there are no parcels, the parenthesis is dropped and it reads "y 0 partidas inmobiliarias." Singular and plural follow the rule the other counts already use. I also need to confirm that the deletion itself removes these parcel rows. Announcing them only makes sense if they really go with the agent.

The sentence gets longer, so the label has to wrap. Its height must come from heightForWidth at its actual width, not from a fixed single line. Otherwise the last clause, the part this change is about, would be clipped for agents with many counts.

Edge cases include all three wide letters, Ñ in particular because it is non-ASCII and its tilde adds ascent. Another is an agent with parcels in a rectification but none in the original. The last is an agent with no parcels at all, where the parenthesis must not appear. Opening the panel and pressing Escape must still delete nothing and leave focus where it starts today.

The tests should pin down the following. For each of the three names, the panel opens, shows the exact text whole, stays within the panel and ends before Btn_borrar. After all the cancels, MAESTRO still holds three agents. In the existing deletion-panel test, the parcel rows are seeded, both sentences are checked word for word, and the label is checked to be at least as tall as its wrapped text needs. The PERCABE count and the absence of messages stay as they are checked now.